Opening a ZIP archive reads its whole central directory into memory and keeps every entry for the archive's lifetime. An archive with a very large number of entries therefore costs memory in proportion to its entry count before anything is checked or unpacked. That is a problem on a device with little memory. Opening an archive and then checking, testing or unpacking it should use memory that does not grow with the number of entries. Beyond that, only the names of the files actually being placed should cost memory. Refusals of hostile archives must behave exactly as they do today.

Today ZipArchive::open reads the central directory into entries_, a std::vector<ZipEntry>. entries() hands that vector out, and check_safety, test, unpacked_size and extract_to walk it. The plan of targets (EntryTargets, built by plan_entry_targets) also holds onto that list, since most entries go under their stored name and only the rest keep a path of their own. So every ZipEntry, name included, stays resident from open to destruction. That is the cost I want to remove. I'll drop entries_ and keep only the fd, the path and a WindowLimits. A private stream() re-reads the directory through ArchiveStream whenever a pass needs it. A public for_each_entry visits entries in the reader's order and stops when the visitor returns false. open still checks that the directory adds up, so a plainly broken file fails early. A single unreadable entry can now only be found during a pass. Each pass has to report that case as "not a ZIP archive" before it writes anything, and I'll say so in the comment.

I could have kept a compact index of entry offsets instead. That still grows with the entry count, though, and a second read of the directory is cheap next to unpacking. plan_entry_targets becomes a per-entry entry_target, so every pass applies the same rule without holding a list. unpacked_size goes away and the free-space figure is worked out inside extraction. Extraction still has to remember where each file goes until the batch commits, so that record should stay small. It can pack each item's folder number, its name, and the stored name only where it differs. FolderWalker then needs a path_of lookup.

Another open overload takes WindowLimits so tests can read the directory one entry at a time. With that, the hostile-archive table should also run with entries set to 1. That checks a link and an entry that goes through it are still caught even when they are never in the same window. The existing tests move from entries() to for_each_entry. One more test should pin down that a failed rename during commit names the entry as stored, not its placed path.